The server clock offset we keep after a system-day reply is sometimes one second short. Both clocks are meant to count whole seconds, but when the local clock has a fractional second, or the server's time carries milliseconds behind us, the offset comes out one second too small in size. A day order's expiry follows the server's day, so this can put the computed server date on the wrong day near midnight. The offset should be the difference between the two clocks' whole seconds, and the calculated server date and time should match the server's. Test failures should also show timestamps readably.

The existing test for the offset only ever runs with the fixture's local clock at a whole second. It checks that ahead, behind, the day before, and a server 400 ms ahead all give the expected offset. None of these cases puts milliseconds on the local side or a negative fractional lead on the server. Taking the difference of the two raw moments and dropping the fraction probably explains the missing second. With the local clock at 09:41:07.700 and the server five seconds past the local whole second, the raw gap is 4.3 s, which truncates to 4 rather than 5. A server 4.7 s behind gives a raw gap of -4.7 s, which truncates toward zero to -4 rather than -5. The fix is to bring both moments down to their whole second before subtracting, not to round the raw difference, because rounding would still turn the 400 ms case into the wrong answer at other fractions.

For the test, I give each case its own local time and set the clock from it inside the loop, so existing cases keep the plain local time. I add three cases: a local clock with milliseconds, a server behind by 4.7 s, and a local 23:59:54.700 on the 15th against a server at midnight on the 16th. That last one must give 6 and must put the calculated date on the 16th, which is the day-crossing risk the comment is about.

The assertion on G_CalSystemTime has to change. When the local clock has milliseconds, the calculated time probably keeps them, while the server's moment does not. Removing only the server's milliseconds would then fail on a correct result. So I compare both sides truncated to the second. The offset string, the date check and the "no message boxes" check stay as they are. I also give QDateTime a gtest printer that uses ISO format with milliseconds, so a mismatch shows the fraction that caused it.